When the user switches to the SPL page, the switch routine reaches into the report page's preset grid and into the SPL page's graph and controls to set them up itself. The report and SPL pages should each prepare their own entry state: refill the report grid, and load the subwoofer drawing and choose between the SPL control or the plain refresh for the chosen model. Behaviour stays exactly as now, with clearer ownership.

Right now switchSpl pokes directly at widget internals. It builds the report page's preset inputs from s.venue.subIndoor and the model name and feeds them to GRID_R->caricaFlex2. It then sets the graph's free-sub count, free-sub type and suspended-sub count on spl->Grafico. Finally it shows ControlloSPL and calls valorizzaSpl, or, for "MZR502-A", hides it and calls aggiornaocx2. Because of this the switch file has to include PresetGrid.h and Venue.h, and it knows the layout of two pages. I move each block into the page that owns it: FormReport::riempiGriglia(modello) and FormSpl::preparaIngresso(modello). Both read their own m_state, so the switch only passes the model name it has already resolved, and that name can be an empty string when no model matches.

The order has to stay the same. The grid fill comes first, then applicaAbilitazioni and formAttivo, then the SPL preparation. The MZR502-A branch has to move across unchanged. I can drop the two includes from this file once I confirm nothing else here still uses them. A test should check that after switchSpl the report grid holds the inputs for the current indoor flag, and that the SPL control's visibility and the graph's sub values match the model.